The source tree keeps everything flat under core/ and ui/, with settings, tasks, store and form headers sitting side by side. That makes a large codebase hard to navigate. These headers should move into topical subfolders, and every include, tests included, has to follow so the build stays green.

This GroupPage test includes headers by their old flat paths. It pulls in core/AppGlobals.h and core/Group.h, ui/FrmForms.h, and the test helper tests/ui/PointerEvents.h. The reorganisation puts AppGlobals under core/settings, Group under core/tasks, FrmForms under ui/forms and PointerEvents under tests/ui/main. Once those files move, the old includes stop resolving and this test no longer compiles. I'm only rewriting paths. No test logic changes.

I could add forwarding headers at the old locations to keep old includes working, but that just postpones the cleanup and leaves two spellings of every path. So I update each include in place. Because the new paths sort differently, I also reorder so ui/forms/FrmForms.h comes after ui/controls. Many other test and source files need the same treatment, and a grep for the old paths should come back empty. A build of the test targets is enough to confirm the change. The existing GroupPage tests should pass unchanged.